Word counting and word-order checking on a grid have no tests of their own. Nothing pins how many words a grid holds, which row is the first misnumbered one, or which head rows come before it. Nothing confirms that a well-numbered grid lists the same rows a search by number finds. I want data-driven coverage of normal, empty and header-only grids, and of grids with a repeated number, a gap, or a non-number entry, so numbering regressions get caught.

The navigation tests already cover stepping through a grid and check that the item-row lookup matches a search on random grids. Counting words and checking their order are not covered. I add a data-driven pair of slots that loads a named grid through gridNamed. For that grid it compares countWords with the expected word count. It also compares the order result's misnumberedRow, where 0 means well numbered, and the number of head rows listed before the problem. The cases cover a standard grid (3 words), an empty grid, a header-only grid, and a five-word grid. They also cover a number used twice and then a gap (4 words, misnumbered at row 2, one head before it), a last entry that is not a number (row 3, two heads), and a non-number in the middle (row 2, one head).

Each fixture name has to be known to gridNamed. Some of them, such as "duplicates" or "last not number", probably need adding there; that still needs a look. I keep word count and misnumbered row as separate columns because a grid can count words correctly and still be out of order. For well-numbered grids I also check that head k equals getItemRow for number k+1. That ties the order check to the search by number instead of testing it in isolation.